The command-line drawing tool cannot send its PNG to the standard output with "-", and `--png` writes through QSaveFile onto whatever path is given, even a pipe or a device. It reports no reason when the save fails. Scripts need "-" for piping, need only regular files to be replaced, and need a clear Spanish error on failure.

Today `LienzoImagen::GuardarPng` takes a QString, opens a QSaveFile, writes the image as PNG and commits. It returns a bare bool, so the caller can only say "no se pudo grabar la imagen". It also goes its own way instead of through the data layer's replace routine, which probably already refuses non-regular targets and keeps the old file on failure. I'll split it in two. `Png()` encodes into a QByteArray through a QBuffer, so main can write those bytes to std::cout when the name is "-". The path version takes a `std::filesystem::path` and an error string and hands the bytes to `ReemplazarArchivo` from archivos.h. An empty encoding becomes "no se pudo formar la imagen PNG". That keeps the file-replacement rules in one place and not duplicated in Qt code.

The header needs QByteArray, filesystem and string, and the QSaveFile include goes away. Main has to pass a native path, not a QString from fromLocal8Bit, and print the returned reason. When "-" is used, the report must go to stderr. Tests should pin down that a FIFO target is refused, that no file is left behind, that the error line carries the reason, and that the PNG bytes on stdout decode as an image.